The tool groups IRF-PAI assessments from fixed-width record files and from XML documents. Many users, though, have their assessments as CSV tables: a header row naming the items, then one row per assessment. These cannot be fed in today. The tool should read such tables and group each data row. Quoted cells may hold line breaks. An over-long row should be skipped and reading should go on. A table whose header names no item should be reported clearly, with a hint when the cells seem split by another delimiter, and the run should still finish the other inputs and then end with status 1.

Right now `next` sends an XML input to `read_document` and every other input to `read_lines`. `read_lines` cuts the stream at LF, CRLF or a lone CR and adds one item per line. A line longer than `max_line` is dropped as it streams past, with `dropped_` counting its bytes. Whatever follows the last line end goes to `carry_` for the next batch. `reserve_batch_memory` sizes the buffer as `batch_bytes + max_line + read_size`. None of this knows about quotes or headers.

A CSV table breaks two of those assumptions. A line end inside a quoted cell belongs to the row, so `read_lines` would split one assessment into several items. The first row is also not data: it is the header that says which column holds which item. The reader is the only place that sees row boundaries and knows when a new input starts, so it should read the header itself. It keeps the parsed layout and points each data row's `Item::table` at it. I store the layouts as `unique_ptr` in `layouts_` so those pointers stay valid across batches and inputs for as long as the reader lives. I reset `layout_` and `quoted_` in `open_next`.

I could add a table flag to `read_lines`, but its splitting is byte-by-byte on line ends and its state differs. A separate `read_rows`, chosen in `next` from `Input::table`, is clearer. It finds row ends with `csv_row_end`, which carries the quote state across calls. I track `scan` apart from `row_start`, so carried bytes are not rescanned when the next batch starts. The carry keeps its quote state in `quoted_`, which makes a row that straddles a batch boundary with an open quote come out right. `after_cr_` still folds CRLF into one row end.

There are several edge cases. Empty rows are skipped and not counted. The header is row 0, so data rows count from 1. A last row without a row end is still a row. So is a quoted cell that never closes: it takes the rest of the input. Once a row passes `max_row`, its kept bytes are dropped and the rest is discarded while quotes are still tracked. The row then becomes an oversized item with its full length, and reading goes on. If the header itself is that long, the table cannot be read. A header that names no item stops the input, and the message hints at `--delimiter` when the header contains ';', a tab or ',' and that is not the current delimiter. An input that ends with no header at all says so, but only on a clean end (n == 0). A read error has already been reported by `fail`.

For the failures I need a variant of `fail` that leaves out `strerror`, because errno means nothing there. It should still clear `every_input_read_` so the run ends with status 1. `reserve_batch_memory` must allow for the larger of `max_line` and `max_row`, because a table row may run that long before it is cut. The header file needs `Input::table`, `Item::table`, `max_row` and a way to set the table options. The grouping side has to split each row with its layout, and that probably still needs a look.

Tests should check the following:
- a quoted line break keeps a row as one item, and doubled quotes work too;
- CRLF rows work;
- a row with an open quote across a batch boundary is kept whole;
- empty rows are skipped and row numbers stay correct;
- an oversized row becomes an item with `full_length` and the rows after it are still read;
- an oversized header, a header with no item (with and without the hint) and an empty input are each reported, and the input is not read;
- a final row without a row end is read, and an unclosed quote takes the rest of the input.